The screen-flow tests have grown repetitive and partly test the wrong thing. A separate logo test repeats what the table of screen changes already walks through. The introduction and pause tests check that the world stands still, which the simulation's tests already cover. The name entry needs a fixture subclass and two tests that each lose a game to get there. I want a shorter suite that keeps every screen behaviour it covers today. The logo's F12 quit and untouched cursor, whole-screen pictures, resuming without a jump, and the name-entry rules should be checked in one place each.

Today the logo test checks four things by hand: that a frame leaves the cursor alone, that the logo fills the screen corner to corner, that a key or a click leads to the menu, and that F12 posts a close and stays on the logo. The table test for screen changes already drives an action, then checks the mode, the menu clicks, the close and the cursor, and samples one pixel of the picture. So I fold the logo case into the table. A first row, F12 on the logo, stays in gmLogo with no click, quits, and shows LogoEntry. The table's existing "off the logo" row, a click at 400,300, covers leaving the logo. Key-to-menu is still exercised by the highlight test, which presses Space on the logo.

For the cursor rule I capture the cursor before the loop. gmPlay expects none, gmLogo expects that captured cursor, and everything else expects the arrow. The picture check then samples (799,599) as well as (400,300), so every listed picture must fill to the far corner, not only the logo.

The introduction test advances the clock and asserts World.Sub.x does not move. That belongs to the simulation, so I drop it, along with the extra frame and re-check that went with it. I keep the point that M, N and P leave the introduction up; pressing the keys is enough for that. The ASSERT_EQ groups on Mode, LevelIntro and Level read better as one comparison of tuples, and the settings tests in this round do the same.

The pause test compares positions by hand at several points. What the flow can break is different: the screen must restart the clock, so nothing jumps on return. I write one local routine. It stops, advances the clock by a given time, simulates and frames, resumes, then measures travel over 100 ms. With no pause it gives the baseline step, which must be positive. A 60-second pause via Escape and Continue must give the same step within 1e-9. So must 5 seconds inactive via WM_ACTIVATEAPP. Inside the resume callback I check that FlipCount did not move while inactive, and after it a frame must flip once. This is stricter than the old "less than 5.0 after 10 ms". One open question is whether a single 60-second advance, instead of ten 6-second steps, is handled like the old loop. It probably is, since the clock is restarted, but it needs a look.

The name entry moves into FlowTest. Losing with a set best score becomes a local lambda, and BoxReaches becomes a free function using fixture::Pixel. One test covers both games. In the first, at 700, a click and E, V, P, space, '3', 0xBE, F12, Escape and Control give "EVP ". F12 must not quit. Two backspaces and A make "EVA", and the box reaches 130 but not 72. Enter stores it with no menu click and returns to the menu. In the second, at 600, the entry starts as "EVA". Six backspaces empty it, 45 letters stop at 39 ending in 'M', and the box widens to 72. Enter stores a name cut to 31 characters in Table[1], since 600 ranks below 700.

With the subclass gone, its INSTANTIATE line goes too. Only FlowTest's Depth32 instantiation is left.